The "人员名单" (participant list) item under the "人员奖项设置" menu on the draw screen does nothing when clicked. The organiser needs it to open the participant list editor from the draw screen, the way "奖项设置" already opens the award settings, so the list can be edited before a draw.

Today the N17 item is added to the config menu with no handler, while N16 already has a pattern. On first use it builds a DrawAwardHost held in a unique_ptr and a TfrmLottery parented to the main window, and shows it modally over the draw screen. The list editor, Tfrm_namelist, needs a host of its own. So I give the main window a forward-declared DrawListHost in a unique_ptr and a raw Tfrm_namelist pointer, plus a public N17Click with the same comment style.

I keep it lazy rather than building the editor at start-up. On a large list, making it eagerly would slow the first frame for something most sessions never open. The host needs the session, the window, the operator, the sound and the preparation. Ownership order is the edge case. The window uses the host, so the destructor must delete m_listWindow explicitly before the unique_ptr releases the host, just as it does for the award window. After the modal closes, focus should return to the draw screen through takeFocusBack, and N16 should get that call too.

A test should check that the first click creates the window and the host, that a second click reuses them, and that tearing down the main window with the editor open does not crash. A benchmark can time the first and second openings separately.